The test for automatic level-of-detail choice only moves the view along x. A distance calculation that ignored y or z would still pass. The test should also show that moving 100 m along y, or along z, picks the coarser level.

Today AutomaticLevelFollowsTheDistance saves the view position in `was`, moves `CurrentView->position[0]`, and calls Buttons(). At 5 << 16 on x it expects `model.currentLod` to be 0. It then restores all three coordinates. Nothing here checks that the other two axes count. If the level choice looked only at x, or weighed the axes unevenly, this test would never catch it. I still need to read how Buttons() computes the distance, in case it also needs fixing.

I'll stay in the same test and use the same 16.16 values. I zero x before setting y to 100 << 16, so the distance comes from y alone. I expect level 1, then set y to 5 << 16 and expect level 0 again. I do the same with z at 100 << 16. Each 100 m check gets a message naming its axis, so a failure shows which axis broke. I don't need a near-z check because the existing restore loop puts all coordinates back before the manual-level part of the test runs.